When the program is installed, its report "dados.txt" has to go to the user's own data folder. That folder may not exist yet, so the first report written there fails. The program should make the missing folder, and any folders above it, when it writes the first report. If that is impossible, it should give a clear error naming the folder. Folder names that are not valid UTF-8 must keep working.

Today report_file_path only builds the path: report_dir / report_file_name, falling back to app_dir when report_dir is empty. write_monthly_report opens a report_writer on that path straight away. If report_dir points at a user data folder that has never been made, opening the file fails. I'll add prepare_report_file_path next to it. It computes the same path, and when the parent folder is not empty and is not a directory it calls std::filesystem::create_directories. If that fails, it throws data_error with the folder and ec.message(). I use error_code overloads so the failure comes out as our own data_error rather than a filesystem_error. report_file_path stays pure, because the viewer only reads and must not create anything.

Next I switch write_monthly_report to the new function. The viewer also needs a look: it should stay on std::filesystem::path, both for setting its working directory and for reading, so that Latin-1 folder names survive. A test should place data and reports in separate, non-UTF-8 folders whose report parent does not exist yet. It then checks that the report lands there byte for byte, that none is written beside the data, and that the viewer opens it.